On Linux with the GTK backend, desktop notifications do nothing. NotificationsSupported always reports false, ShowNotification fails with "unsupported", and removing notifications is a no-op. Apps built on velk therefore cannot notify the user on Linux, even though nearly every Linux desktop runs a standard notification service on the session bus. The backend should send notifications to that service, report support based on whether it is actually reachable, allow a shown notification or all of them to be withdrawn, and tell the app's handler when the user clicks one. The secret store can stay unsupported for now.

Today the GTK Backend stubs out every notification entry point. NotificationsSupported returns false. ShowNotification hands the callback an unsupported("ShowNotification") error. RemoveNotification and RemoveAllNotifications are empty. A comment explains that both notifications and the secret store need the session bus, which this backend does not reach yet. The project already has a freedesktop layer that talks to the desktop notification service, so the gap is only in the wiring here. The secret store remains a separate, open question.

My plan is for the backend to own a freedesktop::Notifier, created by freedesktop::NewNotifier in Init. Init is where the AppHandler and options.Name become available, and the notifier needs both. I pass an empty Address, which I take to mean "use the default session bus", though that convention still needs a look in the freedesktop code. AppName comes from options.Name. The click hook forwards the notification id to handler.NotificationClicked. The handler is captured by reference, which holds up as long as the handler outlives the backend, the same assumption the backend already makes when it stores handler_. I could have taken handler_ under mu_ at click time instead, but capturing the reference is simpler and matches how theme_ and network_ receive the handler.

The notifier probably gets bus replies on another thread, so it needs a way to run work on the main loop. I add a static postToMain that wraps the std::function on the heap and schedules it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs it once and returns G_SOURCE_REMOVE, and a destroy notify deletes the wrapper. Because of the destroy notify, the function is freed even if the source never runs. The existing dispatchThunk path is tied to the Backend instance and its handler, so a separate static poster is cleaner.

On edge cases: notifier_ may be null if NewNotifier fails or if Init has not run, so every method checks for that. NotificationsSupported becomes notifier_ && notifier_->Supported(), so it reports false when no service answers. ShowNotification keeps the unsupported error when there is no notifier and otherwise moves the callback into Show, leaving error reporting to the notifier. Remove and RemoveAll go through only when a notifier exists. EnableNotificationSenders stays a no-op, since Linux has no per-sender permission step here. I rewrite the comment so it states that the secret store is still unsupported while notifications go to the session bus service.

Beyond this file, the unsupported-features test has to stop listing ShowNotification and stop expecting NotificationsSupported to be false. Whether a notification service exists depends on the machine, so neither result is fixed on Linux any more. The freedesktop header also has to be included and linked into this backend's target, which probably needs a build-file change.

A test should pin down the behaviour without depending on the host. Ideally it points a Notifier at a fake bus address and checks that Show delivers, that Remove and RemoveAll send closes, and that a click signal reaches NotificationClicked on the main thread via postToMain. At the backend level it should at least check that ShowNotification called before Init still reports unsupported and that the removal calls are safe without a notifier.